Tests that drive the pod simulator cannot stop a host writer at a chosen point in a conversation. A test that needs to look at the simulator's state while a write is still in flight, such as the target's baud code or the queued reply bytes, has no dependable way to catch that moment. I want the simulator to be able to halt a writer when a specified frame arrives, skipping a given number of earlier matches. The frame must already be handled and answered. The test can then inspect state, ask whether a writer is being held, and let it continue.

At present `hostWrite` takes `mutex_` with a `lock_guard`, schedules the bytes, and, once a frame is complete, runs `handleFrame`. That records the trace, notes `lastFrameArrival`, and passes the body to `target.handle` for a reply. It then updates `inboundFreeAt`, notifies `replyReady_` and returns right away. A test cannot pause the writer between "frame taken and answered" and "write returned". That window matters for checking what the host sees mid-write.

I'll add an armed hold point to `Impl`, holding a prefix and a skip count. `checkHold` runs in `handleFrame` before the target handles the body. Each frame whose body starts with the prefix first uses up one skip, and the next match sets `holdReached`. The target still answers that frame, so the held state is "taken and answered". At the end of `hostWrite`, if `holdReached` is set, I set `holding` and wait on a new `resumed_` condition variable. The mutex has to become a `unique_lock` for that wait. I wait after `replyReady_.notify_all()` so reply waiters are not starved. The wait releases the mutex, so `holding()`, state queries and `resume()` can run from the test thread. `resume()` clears the point entirely rather than re-arming it, so later matching frames pass. `holdAfter` replaces any armed point and resets `holdReached`. The header needs the three declarations and the `resumed_` member.

The test should arm {"K", 1}. One "K4" exchange passes untouched. A threaded write of "K3" must then block. The test spins on `holding()`, checks that the writer has not returned, that the baud code is already 3 and that one reply byte is queued. After `resume()` the writer joins, `holding()` is false, and a further "K4" gets its reply with no hold.